The keyed-hash tests only check that keys from `fresh_hash_key()` are distinct when drawn one after another on a single thread. Nothing checks what happens when many threads draw keys at the same moment. Duplicate keys under contention would quietly weaken every keyed hash built from them, so we want coverage that shows concurrent callers still get distinct keys.

The existing `FreshKeysAreDistinct` test loops on one thread and inserts each (k0, k1) pair into a set, expecting every insert to succeed. That shows sequential distinctness, but it says nothing about callers on several threads at once. That case is where a shared generator or counter behind `fresh_hash_key()` could hand out the same state twice, or race. I want a test that starts a fixed number of workers, here 8 threads drawing 500 keys each. Each thread writes into its own vector indexed by thread number, so collecting results needs no locking and the test itself adds no race. After joining, I merge all pairs into a set and expect its size to equal threads × per_thread, meaning no collisions across or within threads.

Running this under a thread sanitizer would also surface any data race inside the generator. The new test needs `<thread>` and `<vector>`. I don't expect changes to the key code itself unless this test fails, and whether the generator needs changes is still worth a look.